The point comparison counts how many frame (border) points match the truth and how far the worst one is off. It does not count how many of them are wrong by more than the tolerance while the extraction still reported them as found. Without that count, work on judging frame points cannot tell a bad point that was flagged from one that slipped through. The summary line should report it next to the existing wrong-found count.

Right now `Compare` matches each truth border point to the nearest extracted point and bumps `borderMatched`. It keeps `borderWorst` as the largest distance and passes the point to `countFlag`. The printed line gives "border %d/%zu max %.2f" and then the general `wrongFound` and flagged counts. The wrong-found count comes from the intersection pass, not from the frame, so a frame point 2 px off and not flagged shows up only in the max. I am changing how frame points get judged doubtful elsewhere, and I need a number that says whether that judging catches the bad ones.

I will add a `borderWrongFound` counter next to `borderMatched`. It goes up when the matched error `e` is greater than `tolerance` and `best->doubtful` is false, so a flagged point does not count. I reuse the same `e` and `tolerance` as the interior measure and do not invent a new threshold. The field goes in the format string as "border-wrong-found %d", between the border max and "wrong-found". It prints only and does not change `met` or the return code. Tests that match on the summary text will need updating. The test should cover a frame point 2 px off that is unflagged (counted as 1) and the same point marked doubtful (counted as 0, flagged 1).